The saved schedule CSV numbers its rows only by plan month. The start month chosen in the window is not in the file, so a reader cannot see which calendar month each payment falls in. Each exported row should carry its calendar month, so the file makes sense on its own.

Today exportSchedule builds the plan from m_doc->inputs() and passes only the plan and the card names to AppendScheduleCsv. The CSV writer never learns the start month, so every row has only its plan month number. I keep the inputs in a local variable. That way the same in.start that produced the plan also gives the calendar months, and I pass it as a fourth argument to AppendScheduleCsv. Reading firstMonth() from the widget a second time is the other option, but that risks a mismatch with the inputs the plan was built from. The writer probably needs a new trailing "date" column, formatted like 2030-03.

The existing test that rebuilds the expected CSV must now pass ToCalendarMonth(w->firstMonth()). Its row-count and quoted-name checks still hold. A new test sets the start to March 2030, exports, and checks three things. The header must end in ",date". The first row must end with ",2030-03". The last data row must end with the month that PlanCalendarMonth gives for plan().months. That last check pins down the off-by-one at the end of the schedule.